The test sources don't follow one consistent format. Comment spacing, lambda braces, wrapped initializer lists, namespace-closing comments and include order all vary by hand, and they don't match what the project's formatter produces. Every time someone runs the formatter on a test file, the diff fills up with unrelated whitespace changes, and a format check would flag these files. The test sources, including the state fixtures, should be brought into the project's standard formatting. No test data, fixture values or behaviour should change, so later diffs show only real edits.

The fixture header and the neighbouring test files are laid out by hand. Trailing comments in StateFixture are column-aligned with two or more spaces before the slashes. Local lambdas such as set, withMagic, add and value open their brace on the following line. The long initializer lists for the CATHEDRAL, editor-size and frozen fixtures are wrapped to a width, with the editor sizes packed onto one line. The namespace closers read with one space before the comment. None of that matches the formatter's output: three spaces before a trailing comment, the lambda brace on the same line, no bin-packing of arguments, and no forced wrap of long lists. So running the formatter produces churn.

I would rather let the formatter rewrite these files than hand-tune them toward some remembered style. Hand-tuning would drift again, and the point is that the tool owns the layout from now on. That means accepting its choices even where they read worse. The fixture change lists become single long lines, and the trailing width and height get a line each. It also means accepting its include ordering in the editor-size test, which now puts support/RememberedEditorSize.h before PluginProcessor/PluginProcessor.h. Because of that reorder, I still need to check that RememberedEditorSize.h compiles on its own. If it quietly relied on the processor header being included first, it now has to include what it needs.

The main risk is changing data while moving whitespace. The fixture values and their order have to stay byte-for-byte identical. The list of defaults in the values array and the per-fixture ParameterValue lists feed makeFixtureState and the comparison against stored blobs, so a reordered or dropped entry would silently break the reliability tests. The MemoryBlock case in the damaged-settings test needs particular care. Its bytes are built from adjacent string literals with a length of 25. The literal boundary after \x00 is what stops the hex escape from swallowing the following characters, so the split into separate literals must survive. Putting each literal on its own line keeps that. Merging them would not.

Beyond the fixture header, the same pass touches the other test files: the round-trip values array, the hosted-bundle expected parameter table, and the editor-size tests with their lambdas, comment spacing and long range-for list. Nothing in the production sources needs to move for this. I would probably also check that every other test file in the tree is already clean under the formatter, so a later check does not flag a straggler.

For verification, the whole test suite should pass exactly as before, since only layout moves. A second formatter run over these files should report nothing. Any remaining diff would mean a construct the tool treats unstably, and that is worth knowing before anyone wires the check into the build.